Secondary-structure rows in alignment figures need their shapes drawn in place of their cells. The Cairo painter will draw them, but the SVG figure output has no such shapes. Exported SVGs should show the same structure glyphs as the painted figure, in the same text colour.

Today SvgFigureStream::addLine updates the tracking of the spans above, appends the text line through textLine, and then emits break marks if the line has any. A FigureLine is gaining a LineGlyphs member for secondary-structure rows, and the painter will call drawLineGlyphs right after drawText. The SVG stream needs a matching step or the shapes will be lost on export. I plan a shared glyph-drawing header with an SVG appender next to the Cairo drawer, rather than writing SVG shapes inline here, so both back ends read the same geometry.

I'll put the glyphs after the text and before the break marks. That follows the painter's order, and the existing comment says break marks go over the text as the painter draws them. The colour comes from m_styles.front().textColour through colourText, which matches the painter's argument. The painter's constructor fills m_styles when it is empty; whether the stream does the same needs a look, since calling front() on an empty vector would be wrong. Lines with no glyphs must skip the step and produce no output. A test should render a structure row to SVG and check that the shapes come out at the margin offset and in the text colour, and that ordinary lines come out unchanged.